Building a share panel goes wrong: the panel attaches its sheet while it is still being constructed, before anything owns it, so the sheet never ends up properly inside the panel. The panel should construct cleanly and show its sheet, laid out and tappable, whenever it is presented.

Today the SharePanel constructor calls addSubview(sheet_) right after styling the sheet. Probably addSubview records the parent through shared_from_this, which cannot work inside a constructor because no shared_ptr owns the panel yet. ProgressHUD and AlertPanel have the same problem and get the same treatment. I could hide the constructor behind a factory that attaches children after make_shared. But the constructor already has callers, and deferring the attachment matches the sibling classes. So I attach the sheet in showInView, right after host->addSubview(shared_from_this()), because by then the panel is definitely owned.

The sheet now joins after setFrame has run. So I call setNeedsLayout before layoutIfNeeded, which makes sure the sheet gets its resting frame before the slide-up reads sheet_->frame(). I also turn user interaction on explicitly when showing. I still need to check whether dismissal turns it off, and whether a second showInView re-adds the sheet harmlessly, since ProgressHUD guards that case with a superview check. A test should pin down three things: construction does not fail, sheet_'s superview is the panel after showInView, and the sheet has a laid-out frame before the animation starts.